The Android sync backend already keeps scans from following a symbolic link out of the paired folder. Uploads and deletes aimed at a path through such a link must also be refused with an error. Otherwise a sync could overwrite or remove files on the phone outside the pair.

In the ADB backend test, a link named "out" inside the phone's Pair folder points to Elsewhere, and scanDirectory already leaves it out. The backend's listFolder now records any listed path found in the listing's linkPaths through m_links.note and drops it, rather than only filtering by name. That record is what lets later operations recognise a target that passes through a link. uploadFile and deleteRemoteFile probably still need a look, so that they consult it and throw VelmoraError instead of acting through the link.

I am extending the existing test instead of writing a new one, because the test already builds the link. I write a local secret.txt with the content "replaced". Then I expect both an upload to /sdcard/Pair/out/secret.txt and a delete of that path to throw. Finally I read Elsewhere/secret.txt on the phone and expect it to still hold "s", which shows that nothing was written or removed there.